The loader rejects documents that nest elements too deeply, but it does so with its own hand-written tree traversal, separate from the traversal the rest of the document class uses to visit elements. Two walkers can drift apart in what counts as an element and how depth is measured. I want the depth limit enforced through the same traversal used elsewhere. Behaviour must stay the same: a document at the limit loads, one past it fails with the same message, and a failed load leaves no document behind.

Today `load` calls `elementDepth`, a free function that walks the pugi nodes by hand. It tracks the current depth and the deepest depth, only counts element nodes, and stops once the deepest depth goes past the limit. `load` then compares the result with `kMaxElementDepth`. Only after that check passes does it move the parsed tree into `parsed_`. The walk seems correct, but it copies the sibling and parent bookkeeping that the class's own `walk` with an `XmlVisitor` already does. It also needs `<algorithm>` only for `std::max`.

I will replace it with a small visitor in the anonymous namespace. It adds one to a counter in `enter` and takes one away in `leave`. It returns `XmlStep::Stop` once the counter passes the limit and `Descend` otherwise, and it reports `tooDeep` when the counter is above the limit. The probe does not need the deepest level, so I drop the maximum and with it the include. Since `walk` runs on `parsed_`, the tree has to be moved in before the check. On failure I must reset `parsed_` so a rejected document is not left loaded.

The subtle point is what `walk` does when `enter` returns Stop. If it still calls `leave` for the element that stopped, or for its ancestors while unwinding, the counter drops back and `tooDeep` turns false. I need to confirm that it does not. Tests should pin down that a document exactly `kMaxElementDepth` deep loads and one a level deeper fails with the existing message. They should also check that after such a failure no document is held and `error_` is set, and that a tree that is wide but shallow still loads.